The desktop-fill view's display-column and display-row maps are growable arrays that get resized every time a new display view is applied. This means heap allocation during view changes, and it leaves the maps' size tied to whatever the current view happens to be. The desktop mode already caps display size at MAX_DISPLAY_SIDE. The maps should simply be fixed at that largest supported size, with no dynamic allocation, and filling them should never write past their end, whatever view size arrives.

Right now `fill_column` and `fill_row` are `std::vector<int>`. `use_display_view` resizes them to `v.w` and `v.h`, then fills each entry with `to_game_x(v.x + x)` or `to_game_y(v.y + y)`. `present_fill` takes `fill_column.data()` and indexes it by display column. The constant `MAX_DISPLAY_SIDE` (16384) already exists as the largest display the maps are meant for. So a fixed array of that size per axis, 64 KiB each for ints, covers every view the desktop mode accepts. That lets me drop `<vector>` and the per-view resize.

I am choosing static arrays over keeping the vectors and reserving once. The bound is known and small, and the comment already frames the maps as sized for a maximum display. With fixed storage, though, the fill loops must not trust `v.w` and `v.h` blindly. I will bound both loops by `MAX_DISPLAY_SIDE` as well as the view size, and note that the desktop mode refuses larger desktops. That rejection probably happens elsewhere and still needs a look to confirm. In `present_fill`, `column` becomes the array itself.

Edge case: `present_fill` still loops `y` up to `v.h` and reads columns up to `v.w` without clamping. So the guarantee that no view exceeds `MAX_DISPLAY_SIDE` must really hold upstream, or reads there could run past the maps. A test should apply views at exactly 16384 on a side and at ordinary scaled sizes, then check that the maps match `to_game_x` and `to_game_y`. It should also check that an oversized view is refused by the mode before it reaches this code.